The report screens are registered, opened, looked up and enabled through hand-typed string literals such as "Tgichiranw", "Tgkohyouw", "Tgkimatuw" and "windowstart", scattered across the registration code, the calling screen and the tests. A typo in any one of them only fails at runtime, often as a silently disabled button. Screen and entry names should be checked by the compiler and come from one place.

Right now registerReportsScreens calls windows.add and windows.addEntry with QStringLiteral names. Tgsyoriw repeats those same strings in openReport and in canOpen inside setResultButtons, and it passes another literal, "Tpsetteiw", to openSub. The report windows compare find(objectName()) against themselves. If any copy drifts, registration and lookup stop agreeing, and nothing catches it until the screen is used. Tgkohyouw and Tgichiranw already look up the Tgsyoriw screen with screen::Tgsyoriw, so a shared set of identifiers probably already exists in core/screennames.h. I'll route the remaining literals through screen:: and entry:: constants. Adding more string #defines would not work, because a typed ScreenId keeps a plain QString from being passed by mistake, and openReport can take ScreenId directly.

The constructors still need an object name. So setObjectName takes screen::X.name(), and the BitBtn close handlers call find with the screen constant instead of objectName(), which drops the coupling to the widget's name. I still need to check that WindowRegistry's add, addEntry, openSub, openSubNamed, canOpen and find overloads accept ScreenId and the entry type. The tests for the list, sheet and conference screens and the end-to-end test should switch to the constants too. They should still confirm that each report opens from its button and is no longer found after it leaves.